When kivdump renders a page from a subfolder of a packed tree with --package, the page's relative references to pictures, such as images/dot.png from html/page.html, do not match the names the package holds. The picture is then missing from the preview. It should show as it does in the package.

Today the logic that rewrites a page's references lives inline in ResolveTreeNames. That function builds a local `packaged` map from upper-case package names to package names, then passes RewriteReferenceValues a lambda. The lambda resolves each reference against the page's folder through TreeNames::Resolve. It leaves the reference alone when it is empty, when the target holds a quote or ampersand, or when a case-insensitive lookup already finds the right file. Otherwise it writes the target and keeps the original fragment. kivdump's preview needs the same rewriting, but it only has the finished package, not the packer's state. So I move the whole lambda into a TreeNames::RewritePage(page, pageFolder) member and keep `packaged_` inside TreeNames, filled in Add. That way one rule serves both the packer and the preview, and the two cannot drift apart.

On the kivdump side, ResolveFolderReferences builds a TreeNames from the package entries. It also adds a converted picture's stem with its new .GIF or .BMP extension. It takes the page's folder from the longest trailing piece of the disk path that the package holds. A test should build a tree containing html/page.html and html/images/dot.png, render the page with --package, and check that the red picture is actually painted.